The source files do not follow one consistent layout. Some switch cases put the statement and the break on the case line, and some functions fit their whole body on a single line. We want one uniform style across the files, so that diffs stay readable and a formatter check can pass without manual fixes.

In `escaped`, the cases for backslash, newline, carriage return and tab each put the case label, the append and the `break` on one line. The default branch, just below, already puts its statement on its own line. Other files mix styles in the same ways: case lines with work and `break` on the label, one-line function bodies such as `hasWildcard` and `DecimalFormat`, and calls that run past the line width. The cause is a missing formatting standard, not a fault in the logic. So I apply one consistent layout everywhere. Every case statement and every `break` gets its own line, single-line bodies are expanded, and long lines wrap at the column limit.

The fix is purely about whitespace and layout. I do not touch behaviour. The escape strings, the `\x%1` path for control characters and 0x7F, and the case ordering all stay exactly as they are. Tests for `escaped` should keep passing unchanged. It is still worth running them as a check that nothing moved except layout, for example that a tab still becomes "\t" and byte 0x01 still becomes "\x01". The other files get the same treatment. In them I need to check that trailing comments like the PE32 and PE32+ notes still sit on the correct `break` line.